Printing a print file that contains a line longer than any VORN program writes (a huge line, or a large file with no line ends) should not run memory up or send a quote with part of it cut away. The copy should stop unsent, with a printer error naming the offending line, and the print file should be kept.

PrintOneCopy reads the print file line by line through reader.ReadLine, counting lines in counter and holding the previous line to decide on page breaks. The line reader is getting a length bound. Past that bound it throws a RunError with kOverflow and the message "Overflow: a line longer than N bytes". A bare overflow thrown from inside printing would tell the user nothing about printing or about where in the file it happened. I want to catch that error around ReadLine and rethrow it as kPrinterError, with the message "Cannot print line <counter> of the print file: " plus the original description. Throwing rather than skipping or truncating the line means the copy is abandoned before it is sent.

Whether the print file is really kept and the job not sent probably depends on how the callers treat a RunError, and that needs a look. Tests should cover one very long line and a sparse file of NULs with no line ends. They should check the error number, the line number in the message, that memory stays near the bound, and that the print file still exists afterwards.